The Morlend viewer frame carries the whole storage tree itself: the drag-object class, the tree's event handler, the node-type constants, the drag-start and drop logic, and the attach button all sit in the frame next to the tabs and actions. The frame is too large, and the "Magasin" page cannot be reasoned about or tested on its own. The storage page should be its own unit, holding its tree, its attach button and its drag and drop, with the frame keeping only the tabs and the actions. The viewer tests need to reach these through the page.

Today TKAVMorlend declares TmyDragObject and TMyLocalTreeEvents in its header. It exposes TreeStartDrag, TreeDragDrop, StorageTreeFrame() and AttachButton() directly. It keeps m_storageTree, m_treeFrame, m_btnKnytt and m_treeEvents as its own members. The implementation file adds the "Morlend#Sted" node-type strings and a raiseError and truthy helper that work for the tree code. UpdateActions checks m_storageTree against nullptr for each tree action and for the attach button. None of this belongs to the frame's job of tabs and actions. It only lives there because the page was never split out.

I am moving the page into its own class, TKavMorlendStoragePage, in its own header, which the viewer header includes. The page owns the tree frame, the tree, the attach button, the drag object and the tree events. The viewer keeps a pointer and exposes StoragePage(). I keep StorageTree() as a thin forward to m_storagePage->Tree(), because tests and probably other callers use it to set the focused node. Keeping that accessor avoids churn for a plain read. The frame-level AttachButton(), StorageTreeFrame() and the two drag methods go away, not forwarded, so the page is the single place for drag and drop. Leaving forwarding wrappers on the viewer would keep the frame's surface as wide as before.

UpdateActions now asks the page whether it has a tree, once, and sets the refresh, expand, collapse, show-placement and remove-from-storage actions from that. It enables the page's attach button by the same rule as before: connected, editable record, a current object, and a tree. One edge case is the old null check on m_btnKnytt. The new code calls m_storagePage->AttachButton() without a check. That assumes the page always builds its button and that m_storagePage exists before UpdateActions first runs. I need to confirm the construction order in the frame. The destructor used to reset m_treeEvents so the handler could not reach a dying viewer. That guard has to move with the handler into the page. I still need to check that the page's handler outlives neither the page nor the tree.

The tests in this file change only in how they reach things. AttachButton, the tree frame's dxTreeList1, TreeStartDrag and TreeDragDrop are now reached through viewer->StoragePage(). dropOn still switches the viewer's Pages() to index 2 before dropping, because the drop point depends on the visible row rect. startDrag still focuses the node through viewer->StorageTree().

The tests should pin down the same behaviour as before. A read-only or ended object leaves the attach button disabled and drag off. An editable object has drag enabled. Only a box or the shown object can be dragged, and a refused drag surfaces EKavError's message. A drop lands on the node under the row's centre. If these pass unchanged apart from the access path, the move has not altered behaviour.